Launching the runtime in configure mode (for example "/c:1234" or "/c 1234") does nothing today: no settings dialog opens and the run just ends. Users expect the settings dialog to appear, owned by the window whose handle was passed, or standing on its own when none is given or it is 0. After they press OK, the edited settings must still be in effect on the next run of the same package, rather than being replaced by the package's own defaults.

Today InitInstance lets RunMode::Configure fall into the default branch, which returns true with a note that the settings dialog is still to come. The hyperlink window class is registered by a local helper in the app file, which the settings sheet will probably need, so that registration moves next to the sheet. There is already storeRunSettings to write the record back. However, loadRunSettings only treats the stored copy as current while the stored stamp matches the package, so writing the options alone would let the next run fall back to the package's settings. The confirmed record therefore has to be written together with the package's stamp. storeConfirmedSettings writes the options first and then the stamp from the CS/LUMARC resource. A missing stamp is not a failure.

For the owner I follow the pattern of previewParent. I take the number after the first colon in the first argument, otherwise the second argument, and read it with atol. A value of 0, which also covers junk text and a bare "/c", yields nullopt, as does no argument at all, so the dialog owns itself. "-C:65550" must work too, because the switch letter's case is not examined here. showSettings turns the long into an HWND, fills the sheet input with the first movie entry, the about picture and a lazy player-file provider, and stores only when the sheet returns OK.

Tests should cover configureOwner across the colon form, the second-argument form, a bare switch, empty input, zero and junk. They should also pin down that storeConfirmedSettings writes options then stamp in that order, that the stamp bytes equal the package's, and that a following loadRunSettings reports Stored and keeps the edited wakeupMethod.